The flag-guard and lock-switch scope helpers live in a data-layer header, core/qvDataUpdateScope.h. Editors, look-and-feel controls and popup code include that header only to get a general RAII "set a value, restore it on exit" guard. Plain controls therefore depend on the data core for a utility that has nothing to do with data. The radio group should use the shared, platform-level scope guard instead. Its behaviour must not change: the updating and selecting flags are still raised for the duration and cleared afterwards.

In the radio group, CheckButton and UpdateButtons guard FUpdatingButtons with TqvFlagScope, and ButtonEntered guards FSelectingByButtonFocus the same way. In each case the scope sets the flag to true and also takes an alive token: AliveToken() in the first two, the local `alive` in ButtonEntered. The file includes core/qvDataUpdateScope.h only for this type. The scope types are being moved into platform/rtl/Scopes.h, and other users (list box, memo, inner memo, popup window, data summary) are being switched over at the same time. So this file needs the same include swap and TValueScope at its three sites.

TValueScope keeps the same constructor shape: a reference, a value and an optional alive token. That means each site changes only its type name. The alive token still matters. Setting a button's checked state or calling SetItemIndex can run user handlers that destroy the control. The scope must then skip writing the flag back into freed memory, and it must still restore the flag when an exception unwinds, as in ButtonEntered's try block. I keep the token arguments exactly as they are.

There are other options. I could keep a thin alias in the old header, or write the flags by hand with try/catch. The alias would keep the unwanted dependency. Hand-written restores are what the popup code is moving away from, toward TFinally and TLockSwitchScope. After the switch I should grep for any remaining TqvFlagScope users before deciding whether the old header can go. A test should check three things: FUpdatingButtons is true during CheckButton and UpdateButtons and false after; FSelectingByButtonFocus resets even when SetItemIndex throws; and nothing touches the flag if the group is freed inside a handler.